When the tree command cannot build a tree for some dataset or group of two or more sequences, it still exits with status 0. Scripts therefore cannot tell a full result from a partial one. The command should signal this with a distinct exit status, still print every tree it could build, and document that status in its help.

Right now RunTrees returns the parse status on a usage error, 1 when writing fails and 0 otherwise. The run result already counts missing trees in run.missingTrees, but that count never reaches the exit code. A partial result looks the same as a full success. Returning 1 would be wrong, because that status means a file could not be read or written, and the output here is valid. So I'm adding a separate status, kExitUndefined = 3, next to the existing constants. The top-level usage text will describe it, and the command's own help gets a note. The note says every tree that could be built is still printed, so callers know the output is usable.

The non-zero status applies only when treeCommand is true. RunTrees also serves a second command, probably the distances path, where a missing tree is not a failure, so that path keeps returning 0. A failed write still returns 1 first. A test should check several cases. An input with a group that gets no tree gives status 3 and still prints the other trees. A complete input gives 0. The same input run through the non-tree command gives 0.